The shared settings check in the reader base validates "lift" and "required_columns" for every resource. That happens even for readers that never use those settings. Each reader should validate only the settings it reads itself. Bad settings should still fail when the reader is built, with an error that names the resource and the section.

Right now `check_section_settings` skips a non-dict section config and walks the entries with `entries_until`. For each section whose settings are a dict, it checks the value settings, "table", "qc_pass" and the warning conditions. It also checks "lift" and "required_columns" through `text_list_setting`. Those last two belong to particular readers, so the base ends up judging settings it does not read. I am moving those two checks out to the readers that use them.

I don't want each reader to copy the dict-check-and-iterate loop, so I'm declaring a `for_each_section` helper in this header. It calls a callback for each section whose settings are a mapping. `check_section_settings` can then use it too. For readers that subclass the base, I'm adding `init_reader_checking`. It calls `ReportReaderBase.__init__` with `resource_name` and then runs the reader's own check on every section whose settings are a mapping. That way a reader cannot forget one step or do them in the wrong order. The header also needs `<functional>` for `std::function`. The readers that read "lift" or "required_columns" still need a look, so they can adopt this. Tests should pin down three things. A bad "lift" on the reader that uses it still raises a ValueError naming the resource and section. The same value on an unrelated reader no longer raises. Non-dict sections are skipped.